When the synthesiser renders with stems, each stem ends up being read twice. First the mix is built by summing the synth's planar left and right stem buffers. Then the engine walks the same planar buffers again, through per-stem accessors, to interleave each stem into its period buffer. This is wasted work on the audio path, and it spreads the stem layout across two places. Instead, render should hand each stem back already interleaved, in one pass, wherever the caller wants it.

Today Synthesiser::render zeroes the mix and then adds each stem's left and right planar samples into it. Afterwards Engine::renderPeriod loops over stemChannels_ again and copies stemLeft(c) and stemRight(c) into stemPeriod_, interleaving them at an offset of c * kPeriodFrames frames. Each stem is walked once for the mix and once for the copy. I'll give render an optional destination pointer and a stride, and have it write stem c interleaved at stems + c * stride. The mix is then the running sum of those interleaved stems, added in stem order, so the result should match the old summation order. Writing the stem first and summing afterwards keeps both inner loops simple contiguous passes, and __restrict on the pointers lets them vectorise. Leaving the accessors in place with a faster copy would still mean two traversals, so I'll remove stemLeft and stemRight and let render be the only reader of stems_.

When the caller passes no destination, I use a scratch_ vector sized to the frames being rendered with a stride of 0, so every stem overwrites the same buffer. The path without stems is untouched. Engine passes a stride of kPeriodFrames * kChannels, and on silent blocks it still zeroes the stems itself. A test should check that the mix equals the sum of the returned stems, that the stems match the old planar data at several offsets, and that render without a destination still produces the same mix.